In Velmar, a user can add a line of their own to the bill of materials for whatever they have selected: the macro selected in a drawing, or the component selected in an assembly. velmar-sim cannot do this today. So there is no way to check how the library handles such a user line when it meets it next to the lines it made itself. I want the simulator to let a run add such a line, with its 5.1 text, at any point among the commands. Later typing into that line should reach it by its listing number. If nothing is selected, the run should stop with exit code 2 and a reason.

The simulator's user actions stop at selecting things and editing spc objects that already exist. Selecting is done with select-macro in a drawing and select in an assembly. Editing is spc-comment on every object, or spc-text into one column of one object. TypeIntoSpcObject picks the object by number and writes into a column defined where the document has none. Nothing makes a new spc object that includes the selection. So there is no way to see the library meet a section 25 line it did not write. That line has no origin, but it is linked to the library's macro or component.

I will add an attach-line action that is dispatched in Run next to spc-text. It finds what was selected last. In a 2D document that is the SelectedMacro of the V5 document, but only if the drawings still find it. In an assembly it is the assembly's selected component, but only if its feature is still among the top part's features. Checking that the selection still exists matters because a command that ran before the action may have removed the selection. If no selection exists, it throws InputError with "nothing selected to attach a line to", which becomes exit code 2, in the same way as a missing spc object. If one does, it defines column 5.1 where the document has none, adds a section 25 object, sets its text and links it to the selected object. It then prints a user event naming the object's number and the macro or component. I take the number from the size of Objects(), because the document lists its objects in the order they were made, so the new one is last. I choose not to insert it next to the selection's lines, because the listing order should stay as the document keeps it.

Several other places also need the new action: option parsing (it goes with select/arrange/spc-comment as a plain action), the usage text and exit-code notes, the RunnerAction comment, and the header comment of this file.

Tests should cover two things. The first is the bad-command-line case: a drawing with a macro inserted but none selected should end with the reason and exit code 2. The second is a full run: a fastener set, with its last macro selected and a line attached. It should print "attaches spc object 4 to macro 102". The next spc-text into object 4 should then land on that line, which is listed after the set's three lines.